The title over the grid only repeats the view's caption, so a day, week or month view never says which day, week or month it shows. When an existing group, discipline, room or teacher is opened for editing, nothing says which record is being changed. Reopening a document also starts from scratch instead of where the planner stopped. Wanted: date views titled with their weekday and date, week range or month; an edit title naming the record; and each document file remembering its own last view, chosen object and date. A corrupted remembered entry should count as nothing remembered.

Right now the only text ViewTable gives for a view is `singleLineCaption(code)`, the caption with its line breaks turned into spaces. The window uses that for its title, so "Расписание занятий на день" looks the same for every day. The date being shown and the work-week length are already known when the view is filled. I will keep the formatting as static functions next to `singleLineCaption`: `viewTitle(code, date, workDays)` and `editTitle(code, record)`. Pure functions like these can be tested without building any widgets, which is why I prefer them to putting the strings together in the window code.

The date cases need care. Codes 40 and 42 show the Russian weekday name and a dd.MM.yyyy date. Code 41 runs from the Monday of the date's week to the last working day, so a Sunday has to map back to that week's Monday. `workDays` is clamped to 1..7 so that a bad setting can never give a range going backwards. Code 43 shows the standalone month name in lower case plus the year. An invalid date, and any code other than these four, falls back to the plain caption. Edit titles exist only for lists 1, 11, 21 and 31. The record text is trimmed, and if it ends up empty the bare title is used. Any other code gets the caption. The window also has to hear when the edit flag in the navigation state changes so it can retitle. A listener on `setEditExisting` does that. A dispatcher run clears the flag without calling the listener because it retitles the view anyway.

To remember the last view I will add a `LastView` record (code, object list key, date) to UiSettings, stored in SettingsStore under a "LastView" section with one key per document. Document paths contain slashes, spaces and semicolons, so the key probably has to be an encoded form of the cleaned-up absolute path. That way "/./Колледж.kvt" finds the same entry as the plain path. The object key can contain a semicolon itself ("a;b"), so if the value is a semicolon-joined string, the object has to come last and parsing must split only on the first separators.

Reading has to be defensive. An empty value, a code that is not a number, a negative code, and a value with too few fields ("7") must each come back as no remembered view rather than a half-filled one. A missing date is allowed: the second document is stored with an invalid QDate and has to come back still invalid.

The tests should check every title case: a Monday day view, a Sunday teacher view, a Sunday week view with five working days and a Monday one with six, the busy-time month, and two codes that only get their caption. They should also cover the three edit-title cases. For the stored view, the test needs QSettings to list the raw keys, confirm there are exactly two, then overwrite both with each damaged value and expect nothing back.